The qvsearch interface headers cannot be used across a shared-library boundary. Every interface class is declared without any export or visibility marking. A host or component that is built separately and links the library dynamically probably cannot count on the classes' type information and vtables being visible. That matters here because objects are asked for other interfaces with std::dynamic_pointer_cast, and the cast must agree on one type identity on both sides. I want every public interface in these headers, from the IQVUnknown root down to the host search, form, section, field and collection interfaces, usable from outside the library.

The interfaces in this header (IQVFieldDef, IQVConfigurationSaver, IQVSectionType, IQVSection, IQVForm, IQVHostSectionCell, IQVSearch, IQVCollection, IQVCollectionCreator) are plain abstract classes. Each derives virtually from IQVUnknown, and none has any visibility attribute. The IQVUnknown comment says objects are asked for another interface with std::dynamic_pointer_cast or QueryInterface, and that the virtual root gives one object a single root.

When the library is a shared object built with hidden default visibility, or a Windows DLL, the typeinfo and vtable of these classes may not be exported. Then a cast in the host and one inside the component can disagree on type identity, or linking fails on MSVC. The cause is the missing export marking on the class declarations. The fix is to mark each interface class for export as a whole, so that its RTTI and its virtual destructor inherited from IQVUnknown are visible as well.

I plan to mark the classes with a single project macro, QVSEARCH_EXPORT, that lives in qvsearch/Export.h, and to include that header here. The alternative is scattering compiler-specific attributes in each header, which would duplicate platform logic. Exporting individual members is not enough: the members are pure virtual, and what needs exporting is the class's typeinfo and vtable. The class-level macro handles that.

The marking has to be consistent. The root IQVUnknown, the object and configuration interfaces, the field, cell, engine, results-control, database and framework headers all need the same treatment. If the root stays hidden, casting through it breaks even when the derived classes are exported. Some declarations are forward-only here (IQVCollectionType, IQVObject). They need no macro where they are only forward-declared, but each definition elsewhere must carry it. Export.h itself probably still needs to be created or checked: it should expand to the export form while the library builds and the import form for consumers, and to nothing, or default visibility, on static builds. The CMake target probably needs the matching define, which I should check. The enums in these headers need nothing.

A test should build the library as a shared object with hidden visibility, or as a DLL. It should create a host object in a separate test executable and pass it across as std::shared_ptr<IQVUnknown>. It should then confirm that std::dynamic_pointer_cast to IQVSearch, IQVForm and IQVConfigurationSaver succeeds from both sides, and that a cast to an interface the object lacks yields null. It should also confirm that nothing fails to link for missing typeinfo or vtable symbols.